When I beam two eighth notes, select only the notes (not the beam), copy them and paste them into another measure, the pasted notes come out flagless. The copies still look as if a beam carries their flags, but no beam comes along with them. The pasted eighths should show their own flag and a normal-length stem again. The originals must keep their beam. Without this, pasted music looks broken and has to be fixed by hand.

A beamed eighth has Head 3 because the beam carries its flag. PasteNotes clones notes lane by lane and shifts any marks that were copied with them, but it never looks back at that Head value. So a note pasted without its beam keeps Head 3 and shows no flag at all. After the slurs are shifted and before Finish, I plan to gather the x ranges of the beams that were actually pasted, taken from the spans. Then I check each cloned note. If it is a plain note, not in a chord, not small, with a duration code from 4 to 7 and Head 3, and it lies outside every pasted beam's range, I give it back its own flag. That means Head = code, Tail = code − 3, and a stem of ±28. The stem keeps its current direction, or when it is 0 it follows dy, pointing down below dy 15. I allow a margin of 8 around each beam range because stems sit 4 beside the note's x. Going by which beams were pasted, rather than by which were selected, means notes pasted together with their beam are left alone.

The test should beam two eighths with BeamSelection and confirm Head is 3. It then selects only the notes and pastes them into measure 1. It checks that both copies have Head 4, Tail 1 and |Stem| 28, that the first original still has Head 3, and that CheckStructure passes.